The skyline memory check before the time steps can pass a deck that then runs out of memory partway through the iterations. The check counts the profile, the mesh solve and the refinement copy, but the steps hold more than that outside WORK. Some vectors are not counted at all, and the allocator and page rounding map a little more address space on top. The check should count everything the iterations really hold, so that a deck it passes fits to the end and a deck that cannot fit stops at the start with the usual message.

Before the profile is made, `check_skyline_memory` adds up what the skyline path needs and hands `check_memory_fits` an amount for arrays outside WORK. That amount is just `refinement_copy_mb`. It takes the larger of the two passes and counts each equation pair's terms plus 16 bytes an equation. For METOD 2 or 4 it returns zero. Nothing else that the step iterations allocate outside WORK is counted.

I can see two gaps in that figure. First, the measure of the floor in the refinement runs after the check, during the iterations, and it keeps three more vectors of the equations: the iterate, the perturbation and its signs. At 8 bytes each that is 24 bytes an equation the 16 does not cover. So the per-equation cost becomes 40. Second, each step keeps the coordinates at the start of the step, three per node, so the motion can take the mesh velocity from them. That is 3 × NPT × 8 bytes, and it does not depend on the solver method. I'll put it in its own small function, `step_vectors_mb`, and add it at the call in TSTEP2. I won't fold it into the refinement figure, because for METOD 2 and 4 that figure is zero while the coordinates are still held.

Even when every vector is counted, the address space the process maps is more than the sum. Each block is rounded to pages, and there are output buffers. I could try to model page rounding per allocation, but that ties the check to allocator details for a small amount. A fixed allowance is simpler. The measured overshoot over the counted figure was at most 0.05 MB on eight decks from 24 to 444 MB, so I allow 0.25 MB on top of `arrays` at the `check_memory_fits` call. That allowance only holds if freed large blocks really go back to the system. Otherwise the default mmap threshold grows as blocks are freed, they stay in the heap, and the mapped size drifts above what is in use. So `run_main` also has to set `M_MMAP_THRESHOLD` to 128 KB at start-up, before anything is allocated.

For edge cases: with ISPARS = 1 the skyline check is skipped entirely, and that stays the same. With METOD 2 or 4 the refinement term stays zero, but the step vectors and the margin now apply. The equation count comes from `id` over the d0 to d1 range for each pass, so the 40 bytes only multiplies equations that actually exist in that pass.

A test should take a deck whose memory room sits just between the old and the new need. Before, it passed the check and then failed in the iterations. Now it should be stopped by the check with the skyline message and, where the method allows, the sparse-solver hint. A comfortably sized deck should still pass. The reported need should go up by exactly 24 bytes per equation in the larger pass, plus 24 bytes per node.